The SOAP client's HTTP transport cannot be replaced in tests. Each thread always gets a libcurl transport that it keeps until the thread exits, and the CA file setting is read straight from the process environment. Tests that install their own environment override therefore cannot intercept or fail SOAP requests, and cannot set QELSOAP_CAINFO without changing process-wide state. The thread's transport should come from the current environment, including its settings. It should be replaced when that environment changes, so a test's transport never serves requests made after its override ends. Closing connections must not create a transport as a side effect.

Today threadTransport() returns a thread_local CurlTransport that is made once and kept for the life of the thread. CurlTransport::perform reads QELSOAP_CAINFO with std::getenv inside its retry loop. The environment seam in shared/env already has a transport hook, newHttpTransport(), and a settings lookup, getSetting(). This file bypasses both, so a ScopedEnv in a test has no effect on SOAP traffic.

I'll read the CA setting once per request, before the attempt loop, from qel::Env::Current()->getSetting. It stays an optional string and is applied only when present and not empty, which matches the old check for null or empty. The thread's slot becomes a unique_ptr<HttpTransport> paired with the generation it was made under. On each call I compare that with qel::Env::CurrentGeneration(). I use the generation and not the Env pointer because a new override can sit at the address of the old one, and a pointer check would then keep a stale transport. When the generation has changed, I reset the old transport before making the new one, so its kept-alive connections never outlive the env they belonged to. If newHttpTransport() gives null, I fall back to a CurlTransport.

Some callers need changes too. The return type becomes HttpTransport&, so closeConnections has to be virtual in the interface, which CurlTransport then overrides. The extern "C" qelsoapCloseConnections should stop calling threadTransport(), because that would build a transport just to close it. A separate closeThreadConnections() touches only an existing slot.

Tests should pin down several things. A transport from a scoped env receives the requests made while that scope is active. After the scope ends, the next call makes a fresh transport. A second scope made after the first one ends gets its own transport even if it reuses the same address. Closing connections on a thread with no transport creates nothing. And QELSOAP_CAINFO set through a settings overlay is applied to the request.